The command-help test file does not match what the project's formatter produces. The command list's columns are hand-aligned, the usage-error cases are packed several to a line, and some expectation lines run past the wrapping width the rest of the code keeps to. Running the formatter over the tree therefore rewrites this file, and that noise turns up in unrelated work. The file should read exactly as the formatter would leave it, with the same commands, cases and assertions as today. No test's meaning may change.

This file checks each tool command's help. kCommands lists the eight commands, and UsageErrorsPrintTheUsageLinesOfHelp walks a table of argument vectors. HelpNamesEveryOptionTheParserTakes pairs each command with the options its parser takes and a rejectsUnknown flag. It checks that every listed option appears in the help and is not refused as an "unknown option", and that commands which reject unknown options report "--no-such-option" by name. None of that is wrong. The problem is layout. The usage-error table is hand-packed into rows of five, four, three and one, the probe row and two EXPECT lines are long single lines, and the kCommands initializer's first row is spaced differently from its second. The formatter lays these out its own way, so it would keep flagging the file.

I am letting the formatter decide rather than tidying by hand, because a hand layout would just drift again. That means one argument vector per line in the cases table, the probe entry broken across its fields, the streamed message moved to a continuation line, and std::string::npos wrapped under its call. I see the same kind of wrapping in other test files, for example the Drevanta journey test's ffprobe argument vector and its settings-file write, so this file is probably one of several being brought in line. Those other files carry their own reasons for changing, and this one should not pick up anything beyond whitespace.

The main risk is an accidental edit to the data while re-laying it out. I have to make sure the usage-error table still holds the same thirteen vectors in the same order, and that the probe options and the true flag are untouched. The message text "unknown option --no-such-option" must stay exactly as it is. No new test is needed. The existing tests should pass as before, and a second formatter run over the file should change nothing.